On the orders form, the urgency check box and the note memo ignore the user's field rights. A user with no right to URGENT or NOTE still sees that value, while the data-aware edits for the code, date, customer and so on are hidden for such a user. The memo is also filled by a separate record-following path that the rest of the form does not use. Both controls should follow the same field-rights rules as the edits, applied when the form first opens. The memo must still show the current order's note, read-only, as the user moves between records.

Today the form keeps its own `RecordLink`, a `kx::DataLink` on `DSOrders` that calls `ShowRecord()` whenever the data set opens or closes, enters or leaves editing, or a record changes. `ShowRecord` walks `m_editors`. It skips any control that carries a `DataField` property, and it skips `ChkUrgent`. For what is left, it writes the field's display text into a line edit or a memo, but only when the text differs. In practice that path exists only for `MemoNote`. The check box already goes through a `KxnDbEditBinding` set up in `bindUrgentBox`. Neither control is covered by the field-rights check that the data-aware edits get at the form's first activation, so a user barred from NOTE or URGENT still reads them.

I plan to bind the memo the same way as the check box. `bindNoteMemo` will create a `KxnDbEditBinding` on `MemoNote` with a show callback only, leaving the other two callbacks null because the memo never writes. The callback reads `m_noteBinding->field()`, uses the field's display text or an empty string when there is no field, and sets the plain text only when it differs. I keep that guard from the old code, because a record being read can report every field. The binding gets `DSOrders` and the NOTE field. With that in place, `RecordLink`, `ShowRecord`, `m_link` and the `DataLink`/`CurrentRowLink` includes all go away, and the destructor becomes default. I still need to check that nothing outside the form calls `ShowRecord`, since it was public.

For the rights themselves, I'll override `Activate`. It records whether the form was already activated, calls `TKxnForm::Activate()`, and then calls `checkFieldRights(false)` on both bindings only if this was the first activation and it actually succeeded. That way a failed first activation is not treated as done, and later re-activations do not repeat the check. I considered calling the check right after binding in the constructor, but rights are checked for the edits at first activation, so matching that timing keeps all the field controls consistent. I won't interpret the `false` argument beyond passing the same value the form's own binding calls need; that still needs a look against the binding's API.

I also need to call `bindNoteMemo()` right after the memo is registered in `m_editors`, so the widget exists before the binding is attached. `EditorOf("NOTE")` keeps returning the memo. The header comment describing the form should say that the check box and memo are now bound like the edits and hidden by field rights. Ownership of the bindings probably follows the widget, as it does for the urgent binding. That is worth confirming now that the destructor no longer deletes anything.

Tests should pin down several things. With NOTE or URGENT rights withheld, the memo or check box is hidden after the form opens. With the rights granted, both are visible. Moving through orders updates the memo's text. The memo is empty when there is no field to show. Reactivating the form does not re-run the check in a way that changes visibility.